The Color menu's channel split items (Colour to RGB, RGBW and Grey, which the toolbar also reaches as "c2rgb", "c2rgbw" and "c2grey") and the two channel join tools, RGB and LRGB, are not hooked into the built-in command registry. The same is true of the Multi-Image menu's Average Combine of open images and of files. As things stand, choosing these entries from the menus or toolbar does nothing. They should open their tools or run their operations like the other built-in commands do.

The command registry is built by a set of registerXxxCommands functions. Each one calls Register with a menu name and a lambda, and RegisterBuiltCommands calls them all in turn. The brightness, fourier, multiscale, repair and camera raw groups are wired this way. There is no group for the colour split and join commands or for average combine, so those menu names have no handler. While I am here I also see that the comment "The Edit menu's experimenters' mosaic and demosaic window." sits above registerRepairCommands. It belongs above registerCameraRawCommands, so I move it.

I add two groups and call them from RegisterBuiltCommands after the fourier group. registerColourCommands maps mnuColor2RGB, mnuColor2RGBW and mnuColor2Grey to ColorOps::SplitColorImage with 0, 1 and 2. It opens mdiJoinRGBChannels and mdiJoinLRGBChannels through ToolManagement::ShowTool, matching how mdiProfileTool and mdiWaveletSpatialFilter are opened, so a second invocation probably reuses the open window. registerCombineCommands maps mnuAvgCombineImages and mnuAvgCombineFiles to Median::AvgCombineImages and AvgCombineFiles. Neither handler wraps anything in error trapping, and the comment says so. The join windows are forms, so they go through ShowTool rather than Open. The split and combine calls are one-shot operations, so they are called directly, like mdiPatchTool::Open is.

The new code needs the headers colour/colorops.h, colour/mdijoinchannels.h and combine/average.h. I still need to confirm the mode mapping of SplitColorImage, that is whether 0, 1 and 2 really mean RGB, RGBW and grey. I also need to confirm that the toolbar's c2rgb, c2rgbw and c2grey buttons dispatch to these menu names. The tool key strings passed to ShowTool should match whatever key the forms register themselves under. I should also check that none of these names are already registered elsewhere, because a duplicate Register could shadow or conflict.

A test should look up each of the seven names after RegisterBuiltCommands and confirm a handler exists. Ideally it should also confirm that invoking the split commands passes modes 0, 1 and 2 respectively. It should confirm that the join commands go through ShowTool with the keys "mdiJoinRGBChannels" and "mdiJoinLRGBChannels".